The app model is shared through shared pointers only so that menus, bindings and controllers can hold it weakly. This lets any holder extend its lifetime by accident. The model should have one plain owner. Callers should still be able to hold it weakly, so a closure that runs after the model is gone does nothing.

Today fillStatusMenu takes a std::shared_ptr<AppModel> and passes it to addStatusMenuEntries as a std::weak_ptr, and each menu item locks that weak pointer before it performs a command. Other code leans on the same machinery. AppModel uses weak_from_this for its setting bindings. The status item controller keeps a shared_ptr, and the desktop bin controller keeps a weak_ptr and locks it on every sync. The tests get their weak handles straight from the shared_ptr. I want a single owner, held in a unique_ptr, with a weak reference the model hands out itself through weakRef(). A lock on that reference gives back a raw AppModel* or null. Controllers that the owner outlives can then hold the model by reference, and the nullptr checks in sync and makeWindow go away.

fillStatusMenu should take AppModel& and get the weak reference inside. Closures that can outlive the model keep going through weakRef, as the QMenuBar menu does, since the bar may outlive the model. This test has to move with the rest. It fills the menu from *model and takes its weak handle from model->weakRef(). It should still pin down that resetting the owner expires the reference and that the menu actions left behind then do nothing.